The framework and game source trees are disorganized. Scene management, node and modifier classes all sit in the framework core folder. Player profile and high-score code sits in the game app folder, and visual helpers sit in the game screen folder. We want these regrouped by responsibility so the layout is easier to navigate, and every includer, including tests, still has to build.

This file, which defines SceneCasino, pulls headers from old locations. It gets ModifierDelay and SceneManager from framework/core, HighScoreTables and QuovelMahjongPlayer from game/app, and ScreenUtils from game/screen. Once those headers move into framework/nodes, framework/scene, game/profile and game/visuals, these include paths no longer resolve. I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove and hides stale includes. So I update every includer directly. Here that means pointing the includes at the new locations and keeping each block alphabetically sorted, so the framework/nodes and framework/scene entries land among the other framework headers and the game/profile entries follow game/dialogs.

The same edit repeats across the scene, dialog, rules and test sources, so I search the project for each old path. Nothing changes in behavior here. Only the preprocessor paths move. The check is a clean full build of the game and the test targets, and a search that finds no remaining references to the old paths.